The sources say the same thing in more lines than they need. Several call sites build a console line by hand, the same way each time, to print text, then a number, then more text. The two file-identity queries repeat the same stat check and field copy. The system-call header spreads short comments and blank lines across many lines. I want the code tightened so it is shorter and easier to read. Every console message, return code and declaration must behave exactly as it does today, so nothing a user sees or relies on changes.

Right now, each place that prints text, a number and trailing text builds a `LineText` by hand with `AddText`, `AddNumber` and `AddText`, then calls `Say(View(...))`. I count four of these, in `ChainEndsAt`, `FirstPass`, `Stripflip` and `SayStripCount`. `SayNumber` can already print text followed by a number, but it has no way to add a tail. So I'll give it an `after` parameter that defaults to empty and have it build the line the same way the call sites do now. Existing two-argument callers keep compiling. The one case with no leading text, "N pages - setting PageNumber tags", simply passes an empty string.

`SayNumber` currently goes through `Say(text, DecimalText(...))`, and the new version goes through `AddNumber`. I expect both to format a signed value the same way, but I need to confirm that, because the aim is byte-identical output.

On the system-call side, `DosQueryHandleIdentity` and `DosQueryPathIdentity` each check the stat result, call `Describe`, and return 0. Folding the result check into a helper named `Identify` leaves each of them as a single return. A failed stat still returns `LastError()` without touching `*identity`. One edge case needs care. Replacing three field assignments with aggregate initialisation `FileIdentity{dev, ino, regular}` depends on the declaration order of `device`, `inode` and `regularFile`. Any other member would now be zeroed instead of left alone. I need to check the struct before relying on this.

In the header itself, I'm only compacting. The four separate comment lines over the open, mode, result and seek constants become one lead comment. The signal comments get shorter while keeping their meaning: `IgnoreWriteSignals` makes such writes fail with EPIPE or EFBIG instead of killing the process, and `DeferStopSignals` only records SIGINT, SIGTERM and SIGHUP for `StopSignal` to report, or 0. A few blank lines go. No declaration, value or signature in this header changes.

Tests should confirm that the strip-count warnings in singular and plural, the "no directory at offset" and "chain ends after" warnings, and the pages line come out exactly as before. They should also confirm that both identity queries still report errors from a missing path or a bad handle, and that they fill in device, inode and the regular-file flag correctly.